The "karvell expand" errors for a page that cannot be read back or loaded are still in English. Other user-facing messages are probably in Chinese, so these should be translated too, so that users get consistent, readable errors in their language.

In PagesToJson, when ReadTemplate on a page stream does not return ReadStatus::Ok, the code throws KarvellError with an English message and appends the reader's error detail through %1. In ForEachPage, when grid.LoadFromStream fails for page stream i, it throws with an English message that names the page as i + 1. Both are user-facing and read as out of place next to messages that are probably already in Chinese elsewhere in the project.

I only translate the text. I keep the "karvell expand:" prefix, which probably helps anyone who matches on the command name, and I keep the same %1 arguments: the error string in one case and the one-based page number in the other. Throw conditions and control flow stay the same. A test should check that a corrupt page stream produces a KarvellError whose message keeps the prefix and contains the page number or error detail. Any existing tests that assert on the English wording will need to be updated.